For the Ubg table (KVS521Ubg), the download releases are too loose. After a row has been sent, the release (clearing the marker and action code) or the delete matches only on key, marker and action code. A row that gets marked again while the download is running, for example by a user change that sets the same action code again, is still released or deleted. That change is then lost and is never sent. The release should act only on a row that has not changed since the download began. A row marked again in the meantime should stay marked for the next run.

Today s_frei and s_del for KVS521Ubg take three inputs. They are the key (:b0), the marker UbgDwn (:b1) and the action code (:b2), where an empty or NULL code compares as one blank. That proves the row still carries the same marker and code it was sent with. It does not prove the row was left alone since then. The download cursor delivers no change time for this table, so unlike the Dated tables there is no UbgDat value to compare. A row that was re-marked with the same code looks identical, and the release wipes out the re-marking.

The usable signal is UbgDat. s_mark, like other writers, sets it to sysdate whenever it touches the row. I want a fourth input, :b3: the database's clock taken just before the download cursor opens, formatted as yyyymmddHH24MISS. The release should then require one of three things. UbgDat is null, or UbgDat is at or before that opening time, or UbgDat is after sysdate. The last case covers a change time that lies in the future, which can't mean "changed during this download", so it should not block the release. A row whose UbgDat falls after the opening and not after now was marked again meanwhile, and it is left alone. I add the same clause to the delete.

I prefer this to adding UbgDat to the download cursor and making Ubg Dated. That would widen kDnlOut and the row handling for a column the program otherwise has no use for. Taking the clock once per cursor opening is cheaper, and it is also what the neighbouring Apg and Apl modules get in the same form. The shared header has to support it. KeyInputs gains an opened buffer that is bound as the fourth sent input when not Dated, and SentList always passes four. Tbl_OpenDnl fills the table's opened pointer from Status_DbTime before it calls Sql_Open. The comparison relies on the database clock because UbgDat is written with sysdate; using the local clock would invite skew. The TABLE_SQL_KEYED macro probably has to hand in.Opened() so the pointer is set. I still need to check that this module's kSql goes through that macro. I also still need to check that every other non-Dated module's releases accept the fourth bind.

The timestamp has one-second resolution and "<=" is inclusive. A row marked within the same second as the opening therefore still counts as released. I accept that edge. A row marked after the opening but before the cursor reads it is delivered with its new state. It is then held back once and sent again next time, which is harmless. The kDnlOut realignment in this file is only formatting.

A test should cover the main cases. A row untouched since the opening is released and deleted. A row with UbgDat null is released. A row whose UbgDat is set between the opening and the release keeps its marker and is not deleted. A row with a UbgDat beyond sysdate is still released. It should also check that the opening time is taken from the database before the cursor opens.